When a job ends while an access code it wrote to register 0 is still in force, that code is left active on the device. This applies however the job ends: normal completion, a stop, a Cancel or a refusal. The link should clear register 0 back to 0 before the job counts as finished, and stay busy until the device answers or the link gives up. Otherwise the next job, or the user, starts against a device that is still unlocked.

Right now OnTimer kills the timer, runs the handler, and clears s_bRunGoesOn once m_nJobDone is no longer running. Nothing tracks whether the job wrote the access register, so an access code stays in force after the job ends. The natural place to notice the end is the dispatcher itself. A tick that re-arms no timer has ended its job. I can record that in Arm through a per-tick flag. Doing it here covers every exit path, where adding a cleanup call to each handler's finish code would miss stops and refusals. I compare g_ComIO.AccessWritesSent() around the handler call, so only a job whose own ticks (or hand-overs) wrote register 0 owes a close.

The close is a separate step, injected as a std::function that takes begin true or false and returns 1 for running, 0 for answered, 2 for given up. Injecting it keeps the document out of the dispatcher. While the close runs, the job's result is held back, m_nJobDone reads as running, and g_bComBusy is 1. The close runs as further ticks on the same timer id, routed by m_nClosingJob. If the closer isn't set, or begin doesn't return 1, the job ends as it does now. A Cancel raised during the close belongs to the ended job, so it gets cleared. ResetState must clear the new state, and the closer should drop when the last job is unregistered. Tests should pin down that the result is held until the close answers, that a close happens after a stop or Cancel, and that a job which never wrote register 0 skips the close.